The scan summary that tilebench-plot prints is built from its own copy of the scan's figures. Its table and text can drift from what tilebench-scan prints for the same record. The summary should come from the scan record itself, so both tools agree. The helper that builds ScanPlot values from decoded input must then fill in the record too.

Today scan_of fills the loose fields of ScanPlot: cpu_model, kernel, bind and a warnings list of plain strings. format_scan_summary then reads those fields. The summary is changing. It will read the cpu model, physical cores and warnings from scans[s].record, and its table will come from scan_table(record). If scan_of keeps filling only the loose fields, the summary it feeds will show an unknown CPU, empty parameters and no warnings. So I set record.machine.cpu_model, record.parameters.kernel and record.parameters.bind in the same chained assignments that set the old fields. That way anything that still reads the old fields keeps working. Whether those old fields still have readers needs a look.

Warnings on the record are now a kind and a message, not one string. Since d.texts[warning] is the only warning text the input offers, I use it for both parts. Warnings now live only on the record, because the summary prints the record's. A test should check that the cpu model, kernel, bind and warning text from the decoded input show up in the summary output.